Checks on the transfer log file go wrong when the log path or a path in use contains non-ASCII characters. This happens on platforms where a narrow string does not convert to a filesystem path as UTF-8. Those checks are the existence test, the regular-file test and the same-file comparison. Paths are carried as UTF-8 strings throughout the program, so these checks should treat them that way everywhere.

In the link code, `logFileProblem` passes the raw `std::string` path straight to `fs::status`. `sameFile` takes `fs::path` arguments, and callers build these implicitly from strings. An implicit conversion reads a narrow string in the native encoding rather than UTF-8. On Windows that probably means the ANSI code page, so a log path with accents or other non-ASCII characters can resolve to a different file or to no file. Then the NotAFile refusal and the in-use comparison against `filesInUse` give wrong answers. Other code in the platform layer is being moved onto a single UTF-8-to-path helper, `platform::utf8Path`, and I want the same helper here.

I have `sameFile` take the UTF-8 strings itself and convert both inside. That way no caller can slip an implicit conversion back in. Its fallback through `location` for files that don't exist yet keeps working on the converted paths. Every caller of `sameFile` needs a look, since the signature changes. A test should use a non-ASCII log name. It should check that an existing directory with that name is refused as NotAFile, and that the same name listed in `filesInUse` is recognised as the same file.